Scripts played through the instrument's input-script mode cannot say "wait until loaded". The player never learns about the window's status bar, so such a line fails with "the window has no status bar". The instrument should let scripts wait for the page's loads to end before taking screenshots or tapping further.

Right now playScript builds an InputScriptPlayer and gives it the run loop, the window, the screen with the default notification center, and the screenshot folder. It never hands over a status bar. The player is gaining a "wait ... until loaded" action, and that action watches the status bar's network activity indicator. With no bar set, the line fails with "wait until loaded: the window has no status bar". So the instrument's own script run would always fail at that line, even though main already owns a statusBar that it holds by a smart pointer.

The fix is to pass statusBar.get() into playScript as a const StatusBar pointer and forward it to setStatusBar. I pass a pointer rather than a reference because the player already treats null as "no bar" and reports that cleanly. That also probably covers runs where main never creates a bar. The bar has to outlive the player, and it does: the player is local to playScript, which returns before main drops statusBar. The player test already pins down both failure messages and the wait that ends when the indicator goes off, so the instrument itself needs only this plumbing.